LoadLibraryA on a path that is not a regular file can hang the program or give the wrong error. Documents and settings can name a library, and if that name points at a named pipe, a device such as /dev/zero, or a folder, the load may wait on the pipe indefinitely. Such paths should fail at once with ERROR_BAD_EXE_FORMAT. Missing files and files that are not libraries should keep failing with ERROR_MOD_NOT_FOUND.

Right now the library path probably goes straight to dlopen. dlopen opens the file and reads it. On a FIFO with no writer, that open blocks, and a device like /dev/zero has nothing sensible to offer. Data files and the replay capture device already get the same treatment: OpenReplayDevice now goes through QnOpenDataFile, which refuses anything but a regular file, and then reads only up to the size that QnOpenDataFile reported. The loader needs the same check before dlopen can touch the path, because any check after dlopen is too late. The check has to follow symlinks. A link to a pipe should be refused like the pipe itself, so a type check on the link alone would miss it. The path should also pass through the usual backslash conversion first, so a Windows-style name still reaches the real target. I should check whether the path-translation and open helpers can be reused here rather than writing a separate stat.

The test builds its fixtures in the Windows directory: a FIFO through qntest::BlockingFifo, a symlink to it reached with a backslash separator, a folder ending in .so, and a small junk file named notalib.so. It also uses /dev/zero. For each case it clears the last error, expects LoadLibraryA to return nullptr, and compares GetLastError. The pipe, the link, the device and the folder must give ERROR_BAD_EXE_FORMAT. A missing file and a regular non-library file must still give ERROR_MOD_NOT_FOUND, so existing callers see no change. At the end, fifo.Released() must be false, which shows nothing ever opened the pipe.